The term-plotting helper takes the all-ones minterm mask as its size argument. Every other engine routine now takes the variable count directly and reads nothing from global state. Plotting should work the same way: callers pass how many variables are in play. The aim is one consistent parameter convention, so the term engine can be driven and tested without the program-wide state shaping its results.

PlotTerms currently receives ProgramState.HighMinterm, a mask with a bit per variable, and callers such as PlotSumOfProducts and the fuzz target hand it that global. TermCube has the same mask-style signature. Meanwhile StringProduct, ListProduct, Complement, CompactOf and RankTerms are being moved to take an explicit variable count. Leaving PlotTerms on the mask keeps two conventions alive for the same quantity, and a caller could easily pass one where the other is expected. I'll switch PlotTerms, and TermCube with it, to take the count and derive any mask internally. I'm not passing both values, because they can disagree. Every call site has to follow: the K-map form, the fuzzer, the map tint tests, the product-of-sums test, and these plot tests.

The tests here should keep their expectations unchanged and only pass ProgramState.VarCount. With four variables, "AB+ABc+\r\nq+abcd" still gives pieces AB, ABc, q, abcd and marks 12, 13, 14, 15, 0. Terms the check refuses (E, Aa, 1) are still skipped. The sixteen-variable case, with a very long piece, still marks only 65535, so pieces are still cut to sixteen characters. If these pass unchanged, the internal mask derivation is probably equivalent to the old argument, including at sixteen variables, where the mask fills the low sixteen bits.